Two link-attachment tests declare their recording links in a form the compiler reads as function declarations rather than objects. The tests therefore do not build or do not exercise what they claim. The links must be real objects, with no change to what the tests check.

In AttachAndDetachLinks and AttachLinkNeedsAPinNodeNotOnlyAPin, the RecordingLink variables are written as `a(wxRect())`, `b(wxRect())` and `link(wxRect())`. This is the most vexing parse. Each one declares a function that returns RecordingLink and takes an unnamed function returning wxRect. It does not construct a RecordingLink from an empty rectangle. So `&a`, `&b` and `&link` are function addresses, not link pointers. Passing them to AttachLink either fails to compile or probably draws a vexing-parse warning that gets in the way.

The smallest fix is brace initialization, `a{wxRect()}` and `link{wxRect()}`, which can only mean object construction. I could add extra parentheses around `wxRect()` or name the rect as a local, but braces are the clearest idiom and keep each declaration on one line. I should still check that RecordingLink has no initializer_list constructor that braces would pick instead. The expectations stay as they are: attaching to a foreign pin fails and leaves GetLinks empty, and attaching before ComputeLayout fails but succeeds after it. Once the links are real objects, these tests pin that behavior down for real.